Creating a temporary file beside a target fails when the target's name is already close to the filesystem's limit on a directory entry. The added dot, hex part and suffix push the name past that bound, so the operation errors out. Long names should still work.

Today create_new_file_beside builds ".<name>.<12 hex digits><suffix>" in the directory. It uses O_EXCL and retries with a new random part while the name is taken. When name is already long, the leading dot, the separator, the twelve hex digits and the suffix can make the entry longer than the system allows. Each attempt then probably fails with ENAMETOOLONG rather than EEXIST, so no retry helps. The fix is to shorten only the name part, keeping the dot, hex digits and suffix intact. The random part is what keeps the file unique, and the suffix probably tells callers what kind of file it is.

Shortening has to fall between characters, not in the middle of a multibyte UTF-8 sequence, so the result stays valid text. The bound should come from the system for that directory, perhaps pathconf with _PC_NAME_MAX, with a fallback if that is unavailable. I am also updating the header comment. Tests should cover a name at and just over the bound, a multibyte character straddling the cut, and a normal short name that stays unchanged.